Cutting a clip that has only sound and no video track fails with a generic, unhelpful error. The user should be told plainly that this file has no picture to cut, and the message should name the file, so they know the file itself is the problem.

When the probe in SmartCutter::afterProbe fails, the code logs the result and calls fail(failureText(result)). That text is the generic failure message, so a sound-only file ends up looking like any broken input. The probe's output is already gathered in m_lines. When the file has no video, ffmpeg reports that the stream map '0:v:0' matches no streams, and that line is the signal I can key on. I check whether any line starts with that text. If one does, I report "Clip failed: %1 has no picture to cut." using the file name from QFileInfo(m_source). Otherwise I keep failureText. Matching on ffmpeg's own wording is brittle, but it needs no second probe, and any other failure still falls back to the existing text.

For the test, the clip helper needs to be able to write an audio-only MP4. That means a video option that skips both the testsrc input and the x264 settings. failureLeavesNothing then gets a "sound only" row. It should pin down the exact message and confirm that nothing is left behind after the failure.